Tapping a patient in the patient list popup does nothing today. Choosing a patient should close the list and then open that patient's details over the day view, so staff can move straight from the list to the patient they want.

Right now PatientListViewController only fills rows through numberOfRows, cellForRow and heightForRow. It never handles a tap, so selecting a row has no effect. The controller has no way to reach its presenter either. I'll override didSelectRow and add a std::function member, patientChosen, which the day view sets. Opening the details is the presenter's job, so a callback is the lightest way to keep the list unaware of the day view and what it shows.

Ordering matters. The callback should run only after dismiss finishes, so the details open over the day view rather than over a closing popup. I'll copy the callback and the chosen CloudAppointmentDataRef into the completion, because the controller may be gone by then. I'll also ignore out-of-range rows and an unset callback. The day view still needs to assign patientChosen. A test should check that the callback fires once with the tapped row's appointment, and only after the dismiss completes.